When a component's keys already arrive through the AWT's own events, we still hook its native window, so the focus changes and window closing that the AWT already reports seem to reach us a second time. Also, when a registration loses its window, its key stream is never told, so keys held at that moment may look stuck. Hook windows only where needed, and have the stream find out when its window goes.

In attachWhileLocked the hook decision is currently just attaching.isComponent && window.hookable. The keysFromWindow || !viaHook test is applied only afterwards, when picking KeySource. So a component attached via the hook on a window whose own events do not carry keys still gets windowHooked set and a window hook installed, yet reads its keys from kAwtEvents. That hook buys nothing: the AWT already reports focus and the window going away, so we probably get those twice. I'll fold the keysFromWindow || !viaHook condition into the hook decision itself. Then windowHooked alone implies kWindow, and the KeySource choice collapses to hooked, else viaHook, else none. Sharing a hook through firstSlotOfWindow is unchanged. I'm not adding another branch later on.

detachWindow clears windowData and resets keys to kNone, but nothing tells the stream. Any key that is down at that point then never gets a release. I'll have detachWindow notify registration.stream, passing releasedEarly so the stream knows what was already released. Whatever receives that call on the stream side needs to exist and be checked. Tests should cover three things: a hook-attached component on a window without keysFromWindow ends with kAwtEvents and no hook; one with keysFromWindow ends hooked on kWindow; and detaching while a key is held produces the lost-window notice exactly once.